An open document whose text reads fine can still be reported as "unreadable" and lose its parsed form if the later checking step fails. Only a failure to read the text should mean "unreadable". Also, a whole-text change from the client is copied before it is applied, so a large document is held in memory twice. Both should be fixed, since large documents are the ones that matter here.

In `OpenDocument::Read` the call to `check_par_document` sits inside the same try block as `_document.emplace(_text)`. Any exception from checking is caught by the handler meant for reading. That handler replaces the document with an empty one, sets `_unread` to true and adds an "unreadable" diagnostic, even though the text was read. I want the try to cover only reading, and checking to run afterwards only when `_unread` is false. A checking failure then leaves Read instead of passing as unreadable. How callers handle that still needs a look. The comment in the handler also names one cause, a value too large to hold, which is not the only way in. I'll make it general. The "old job goes first" comment belongs next to the clearing it describes, not above the index build.

`Change` takes a const reference, so a change with no range does `text = change.text` and copies the whole new text. I'll take the vector by value and move each full-text change into `text`. The declaration then changes too, and the caller in the server's didChange handling needs a `std::move`. Tests should show that a document which reads but fails checking is not marked unreadable, and that a full replacement followed by ranged edits still gives the right text.